The marker handling after decoding a link's base64 payload is written out twice, once for Thunder and once for Flashget. The two branches are identical apart from the marker strings, so any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared path for stripping a format's opening and closing markers. Behaviour must stay exactly the same: framed addresses are stripped, a payload that only opens is reported as cut short, and missing markers are still recorded as a repair.

Right now, after `decodeStrict` fills `r_.address`, a switch on `scheme.format` handles each format. The Thunder and Flashget cases both do the same three steps. If the address is long enough to hold both markers and starts and ends with them, the markers are cut off. Otherwise, if it only starts with the opening marker, the result is `ReadError::CutShort`. Otherwise, for a non-variant scheme, `Repair::NoMarkers` is added. Qqdl and None do nothing. The only difference between the two cases is the pair of strings, and Flashget uses the same marker on both ends. The local `framed` lambda covers part of the shared logic but the branching around it is still repeated.

I will pick the open and close markers from the format first: Thunder gets `THUNDER_OPEN`/`THUNDER_CLOSE` and Flashget gets `FLASHGET_MARKER` twice. An empty pair means the format has no markers. Then one block runs when the pair is non-empty. I prefer this to a helper function that takes the two strings, because it keeps the early `CutShort` return inline. It also makes the formats without markers (Qqdl and None) fall through without a case of their own. Erasing the tail is the same as the old `resize`. The size check against open plus close still stops Flashget's identical markers from overlapping on a short string. I am also dropping the reset of `r_.format` and `r_.address` at the top of `read`, but I need to check that every path assigns both of them before they are read, or stale values could survive a failed read.

Tests should cover, for each format that has markers:
- a properly framed address, which gets stripped;
- an address with only the opening marker, or one marker alone, which is cut short;
- an unmarked non-variant address, which gets the repair;
- an unmarked variant address, which gets no repair;
- a payload that is just the markers, which ends in `NoAddress`.

Qqdl addresses must come through unchanged.